The launch menu can fit a launch to the soundtrack, but there is no way to choose or change the soundtrack itself. Its offset, the rate and the beat grid cannot be edited from the window either. I want a "Soundtrack and beats…" entry in that menu that edits these together. The result should be a single step that undo can reverse. Separately, when a list is opened or merged and its soundtrack file is not on disk, the list should still open and keep the path. The user should also be warned that the file is missing, rather than finding out later.

Today the main window's launch menu has, for the soundtrack, only the command that fits the launch to it. The show settings, which include the audio path, the offset, the rate and the beats, cannot be edited from the window. Opening a file with openFile, or merging one with loadFile, applies the read show to the document without checking anything. So a list that points at a soundtrack that is not there opens quietly.

For editing, I want a dialog that takes the whole show, lets the user change it, and hands it back. The window then records it through document_.changeShow with one undo label. This keeps the soundtrack, the offset, the rate and the beat grid in one history step. I also consider separate commands for each setting. I reject that because these values only make sense together: a beat grid laid down for one track is meaningless once the track changes.

The dialog is built lazily, like the other dialogs the window owns. It sits in a unique_ptr with a forward declaration in the header. Its file browser starts in the same folder as the open dialog. The dialog needs an outline and beats of the audio worked out in the background. I plan a SoundtrackLoader owned by the window and built on document_. It is declared after document_ so that it is constructed after it, and the window exposes it through soundtrackLoader(). The dialog runs through ModalRunner::exec, and a cancel leaves the document untouched.

For the missing file, I add warnOfMissingSoundtrack. It is called after a successful open and after a merge. It reads document_.show().audio and returns at once if the path is empty or names a regular file. The check uses std::filesystem::is_regular_file with an error_code, so an unreadable path counts as missing rather than throwing. On a missing file it warns with the path, and it does not clear the path, so saving the list keeps what it named. A directory at that path also gets the warning, which seems right. After a merge the check looks at the document's show as it now stands. I still need to confirm how MergeListCommand combines the two shows, so that the warning is about the soundtrack that is actually in effect.

Tests should cover four things. Accepting the dialog produces exactly one undo step, and undo restores the earlier audio, offset, rate and beats. Cancelling changes nothing. Opening a list with a missing soundtrack succeeds, warns once, and saving it writes the same path back. An empty audio path or an existing file gives no warning.